The bill-search export hard-codes the number of list rows that fit on a sheet. Every list workbook should share one definition of sheet capacity so the limits stay in step. If one export changes and the others do not, exports can overflow a sheet or stop short of it.

Right now kMaxRows in this bill-search workbook class is written out as 65536 - 3. That is the .xls row ceiling minus the three rows above the data: the date line in row 0, the empty row, and the header in row 2. Other list workbooks probably repeat the same arithmetic, each with its own copy, so the limit can quietly drift between them. I'd rather have the class take its capacity from ListWorkbook::kRowsThatFit in ListWorkbook.h. Keeping a local literal and adding a comment would still leave duplicates that can diverge.

I need to check that kRowsThatFit really means the same thing: the rows left after the title, the empty row and the header, so the value stays 65533 for this layout. Callers that split rows across sheets or truncate them keep working unchanged. A test should pin kMaxRows to the shared constant, and to 65533, and check that the last data row lands exactly on the final .xls row.